Files saved by some editors start with a UTF-8 byte-order mark before the "#VRML" header. Today file-type sniffing does not treat them as VRML, so they are not recognized and do not load as worlds. They should be recognized as VRML, while a partial mark should still not count.

SniffFileType returns 10 for VRML only when the first five bytes are exactly "#VRML". A file beginning with the bytes 0xEF 0xBB 0xBF falls through to the GIF check and then returns 0. I plan to move the VRML test into a helper, StartsWithVrmlHeader. The helper skips an optional three-byte mark and then compares five bytes. I'm declaring it in the header so other code that needs the same check can call it. The token reader's checkHeader needs the matching tolerance, or the sniffer and the parser would disagree about the same file.

The test in this file should cover three things. A marked header of nine bytes gives 10. The same buffer cut to 7 bytes gives 0, because after stripping the mark only four bytes remain, fewer than the five "#VRML" needs. The existing cases, such as PNG needing more than 7 bytes and gz, VRML and GIF detection, must keep their results.